When a board's run is stopped by the operator, or its adapter goes away mid-run, the panel shows FAIL on the bad tone and the run is counted as a failure. That calls the operator to a board that never failed. Such a board was only cut short. It should read INTERRUPTED on the neutral tone and raise no alarm. The station totals, the line tally, the dashboard tiles and the one-line summary printed by `skav run` should count it apart from passes and failures. A real failure, a timeout, or a board with nothing configured should still read FAIL or TIMEOUT.

Today `verdict_word` maps kPass to PASS and kTimeout to TIMEOUT, and everything else falls to FAIL. That catch-all takes in kStopped and kAdapterLost along with kFail and kSkipped. The panel tests expect exactly this: the "LastBoardStoppedCountsAsFail" case, and the adapter-lost case, both want Word::kFail on Tone::kBad. Because `is_alarm` is true for FAIL, an operator who presses stop, or a cable that drops, sets off the same alarm as a board whose read-back differs. The word says the board failed when it never got the chance to.

The fix I want is a tenth panel word, kInterrupted, with the text "INTERRUPTED". `verdict_word` returns it for kStopped and kAdapterLost. `tone_of` leaves it neutral, and `is_alarm` stays limited to FAIL and TIMEOUT. I considered reusing an existing word such as ADAPTER ERROR, but that describes the station's state, not the last board's outcome, and a stopped run has nothing to do with adapters. I also considered a bad tone with the alarm suppressed, but the red background is the call to the operator. Neutral is honest: the board has no verdict. Its text and a mark of its own keep it apart from STARTING and SEARCHING, which share that tone. kSkipped stays FAIL, because a board with nothing configured got nothing and must not pass.

The word has to spread further. The enum gains kInterrupted, `word_text` gains its case, and a shared `kWords` array moves into the header. The dashboard can then map tile text back to words, and tests can loop over every word without keeping a private list. The marks need a new shape (a "pause"), which brings the distinct mark count to nine. The port `Totals` and `line::Tally` need an `interrupted` counter. The day figures in the postgres view need one too, and interrupted boards should count toward boards per hour but not as failures. The `board_summary` printed by `skav run` should use the panel's word. It should add the record's own verdict name where the two differ, as "stopped;" or "adapter-lost;" before the step's reason, and "skipped; nothing configured" for a skipped board.

In this test file I retarget the two existing state cases to INTERRUPTED on the neutral tone, and rename the stopped one so it no longer claims FAIL. The adapter-lost case keeps its "(the adapter is back)" detail.

I'll add a table test over all six overall verdicts. For each, it checks the word, the tone and the alarm. It also feeds the verdict into both a port `Totals` and a `line::Tally` and checks that they agree on passed, failed and interrupted. That pins down the rule that the panel, the totals and the alarm never disagree: a skipped or timed-out board is a failure, a stopped or adapter-lost one is neither.

A second test loops over `kWords` and asserts every text is unique, including "INTERRUPTED". A reader mapping text back to a word would break on duplicates. The summary test builds a finished board whose used steps all passed except the kernel step, which carries the case's verdict and reason. It checks the exact line for pass, fail, timeout, stopped, adapter-lost and skipped. The expected lines contain "0.00 s", which suggests the helper's board reports no elapsed time; I'll confirm that in `finished` before relying on it.